Automatic ridge (Ridge::Calculate) misbehaves when one regressor repeats the others: two identical columns, or one that is an exact combination of the rest. The least-squares fit at k = 0 then has no unique answer. Yet the automatic choice of k still scales its criterion by that fit's residual sum of squares, and it produces numbers from a fit that does not exist. In that case the automatic fit should simply fail, returning false with nothing new stored.

Calculate does three things today. It builds the centred cross-products of the standardised block, the correlation matrix R with unit diagonal, and its eigenvalues. Then it takes rss(0.0), the least-squares RSS, and divides it by df_ to get s0Squared, which scales the rest of the search. Nothing checks whether R is singular. The code already rejects a perfect fit through kPerfectFitShare, but a regressor that duplicates another is not caught. So the k = 0 solve runs on rounding noise. I want a predicate that copies cross_ and sweeps each pivot in turn. It returns false as soon as a pivot is not above a fixed threshold, 1e-12.

Because R has a unit diagonal, an absolute threshold is enough. Ridge does not need the relative-to-original test that the weighted code uses. Writing the check as !(pivot > threshold) also rejects a NaN pivot. I could instead inspect the smallest eigenvalue that EnsureCrossProducts already computes, but a sweep matches the pivot-based checks used elsewhere. I put the check right after EnsureCrossProducts, with a comment that the criterion depends on the k = 0 fit. The header comment for Calculate should list this case, identical regressors included. A test should give two identical columns, and separately a column that is the sum of two others. It should assert that Calculate returns false and leaves the stored results unchanged, and that a well-conditioned set still succeeds.